The command-line tool can build, inspect and extract themes, but it has no way to show what a theme looks like on the device. Today the only way to see the preview is to open the editor. I want a way to write the device preview to a PNG. It should work for an existing theme file, or for the new-theme default of a profile (std, qvga, vga, sq240, optionally WM5). It should cover each preview view, landscape orientation, automatic colour averaging and the Today-text setting. This lets scripts and tests check the rendering. Also, themes built without an image should get the same default picture the editor uses.

Right now `build` fills `LEADMain` for a theme without `--image` through a local helper, `defaultPicture`. That helper picks the embedded `DEFAULT640` resource for VGA and `DEFAULT` for everything else, and returns a blank 640×588 raster when the resource is missing. `LEADMenu` then copies `LEADMain` unless `--menu-image` is given. So the command line has its own idea of a new theme's picture, separate from what the editor's device screen does when it creates a new theme. The CLI has no command that produces the preview image at all.

To render the preview I need the device screen object itself, `DeviceScreen`, built from the prompt, the document and the settings. Once that dependency is in this file, the cleanest fix for `build` is to drop `defaultPicture` and call `DeviceScreen::LoadDefault()` when no image is given. Then a built theme and a rendered profile start from the same picture, and the editor's rules are not copied a second time. With an explicit image I still set both `LEADMain` and `LEADMenu` from it. `--menu-image` now applies afterwards in both branches, so it overrides whatever `LoadDefault` left in `LEADMenu`.

The new `render` command takes either one positional theme file or `--profile`, never both and never neither. The check is that the positional count is above one, or that "positional is empty" equals "no --profile". Either case raises a UsageError. The `--view` value is upper-cased and must be one of MAIN, MENU, MESSAGE, MESSAGEIMP or NAVIGATION. `--settings` only accepts `today=` followed by all, notm, notmm or none. Profile names are matched case-insensitively and mapped to the `ThemeType` strings. `--wm5` sets `Wm5Theme`. The preview depends on the workspace settings, so I seed TodayText, Headings and Name1–3 from `DefaultSetting` first. Without that, the rendered text would probably come out empty, unlike in the editor. I also call `LoadDeviceFonts()` before building the screen. A theme file goes through `LoadThemeFile` with the workspace context, and I return BadInput if that fails or the prompt records a failure.

For `--auto-colors` I reuse `AutoColorAverage`. Its scene needs a callback to redraw the screen, a getter for `LEADTheme`, the colours, the WM5 flag, the headings and `MenuShowing`. I draw MAIN first so the averaging sees a real frame, then draw the requested view. Output is `LEADLandscape` or `LEADTheme` through `SavePng`. A RuntimeError there becomes a "cannot write" message and BadInput. Both `-o` and `--output` are accepted.

The command also has to be registered in the `commands()` table and described in `CommandsHelp`. Once the table has six entries it needs reformatting.

The tests should check image sizes per profile and view. A qvga MAIN render is 240×320. An sq240 WM5 menu is 240×240, which also shows the view is matched regardless of case. A vga landscape navigation render is 320×240, and std with auto-colours and `today=none` is 240×320. A round trip should show that a theme built with `CommandBar=#112233` renders that colour at pixel (230, 319). Giving both a file and `--profile`, or an unknown view such as SIDEWAYS, must exit with Usage.